The check for an implausible stream length in a catalog entry (zero, or more than a signed 32-bit number can hold) is written out separately in extraction and in rescue. Meanwhile keep_stored_directories parses the catalog records on its own. A catalog damaged this way should be treated alike wherever it is read, so the rule needs to live in one place and be applied the same everywhere.

Right now walk_catalog stops as damaged when an entry's stream_length is 0 or above the int32 maximum. rescue_archive runs the same test again over the list from catalog_entries, cuts the list at the first bad entry and treats the catalog as unsound. keep_stored_directories does neither: it walks the raw catalog with read_directory_record and read_entry itself and just returns on a short record. I'm putting the test into a single plausible_stream_length predicate and having catalog_entries return false when it fails. The bad entry is left out, and so is everything after it, because the loop returns there. That lets rescue_archive set sound_catalog straight from catalog_entries' result, and the find_if/erase there goes away.

keep_stored_directories then goes through catalog_entries too and loops over place.directory. The kept-directory logic stays the same, but the walk now also stops at an implausible entry, as it already did at a truncated record. catalog_stream_lengths' comment should say it fails where catalog_entries does; I should check that it really goes through catalog_entries. walk_catalog keeps its own reader but calls the predicate. Tests should cover a zero-length entry in the middle of a catalog: extraction stops as damaged, rescue lists only the entries before it, and lengths of 0x7FFFFFFF versus 0x80000000 land on the correct side of the bound.